Flattening a multi-dimensional linear-expression array calls `_flatten()` on every cell. That happens even for plain LinExpr cells whose lists already hold the whole expression, so the call does nothing. Flattening should skip that needless per-cell Python method dispatch on large arrays and give the same result.

Today `flatten` returns early for the compact form. Otherwise it hands every cell to `for_each_cell` with `_flatten`, so each element costs a Python-level method call. For a plain LinExpr, one whose exact type is the LinExpr type and whose `cont_ref` is null or None, that call changes nothing. So I want a cheap C-level test, `is_flat`, and I will call `_flatten` only on cells that fail it. I can't do this through `for_each_cell`, because it applies the method to every cell unconditionally. Instead I iterate the `learr_of(self)` array through `ObjectArrayView` and call `call_method` on each cell that fails `is_flat`.

`linexpr_cell` runs before the exact-type check, so a cell that is not a LinExpr probably raises a TypeError, as the header comment says. Subclasses still go through `_flatten`, because of `Py_IS_TYPE`. I'm declaring `is_flat` in the shared header so other code can reuse it. Tests should pin down three things. Arrays mixing plain cells and cells with `cont_ref` must flatten to the same result as before. Subclass cells must still get flattened. A non-LinExpr cell must raise TypeError.